File type registration on Windows can damage associations it does not own, and it fails our own programs that live on long paths. If another program's type has an open command longer than MAX_PATH, or has no open command but keys of its own (a shortcut type's CLSID, a folder's DDE verb), registering or unregistering writes over it or deletes it. Registering also takes over an extension such as ".lnk" that names another program's type. And when our own program path is near MAX_PATH, the type is not seen as registered. Registration should leave other programs' types and extensions alone and handle long commands.

Today `TypeIsOurs` reads the type's `Shell\Open\Command` value with `ReadUnnamedString`. It treats the type as ours when that command starts a program with our file name, and also whenever no string command can be read. `ReadUnnamedString` reads into a fixed MAX_PATH buffer. If the value is longer, the query fails and the function returns false. So a foreign command past MAX_PATH looks like "no command", and the type is taken as nobody's. It gets written over on register and torn down on unregister. The same limit hurts us: a program path of 259 bytes, quoted and followed by `"%1"`, makes a command longer than MAX_PATH. Our own registration then cannot be read back.

I'll make `ReadUnnamedString` take any length. I'll query the size first, allocate a vector of that size, and query again. I'll cap the size at 65536 so a corrupt or hostile size cannot drive a huge allocation. The value could change between the two queries, so the checks after the second read must hold against the buffer as allocated: the size must not exceed `buffer.size()`, the last byte must be NUL, and the type must be REG_SZ or REG_EXPAND_SZ. An empty buffer also means failure.

"No readable command means ours" is too generous even at short lengths. A type name comes from a language file and may name any type, such as a shortcut's or a folder's. Those usually have no open command but other keys. When there is no command, I'll count the type as ours only if its keys are nothing but the path to the command: the type key holds only `Shell`, that holds only `Open`, that holds only `Command`, and `Command` holds no sub-keys. Each level may also be missing. A small helper, `NoSubKeyBut`, can enumerate sub-keys and compare names case-insensitively, so `shell` and `Shell` match. A key that cannot be opened for a reason other than not-found counts as not clean. An enumeration error also ends the loop as not clean. I'll key the check on a name and a program path rather than on a `FileTypeInfo`, so it can also judge some other type.

That matters for the extension. `RegisterFileType` currently writes the extension key without regard to what it names. I'll read the type the extension names now. If that type is another one, still exists, and is not ours by the same test, registration refuses. A type that is gone, or that our program owns, can be taken over. `UnregisterFileType` already keeps the extension when it names another type. I'll express that through the same helper, which returns empty when the key is missing, unreadable, empty, or names this type. That matches the old rule: an empty or unreadable value still counts as ours when the key exists.

The header comment on `RegisterFileType` and `UnregisterFileType` should say that a type with no open command but keys of its own is another program's, and so is an extension naming such a type. Callers such as `SetFileTypeRegistered` probably just see false in those cases, but their behaviour still needs a look.

Tests should pin down four things. A 259-byte program path registers, is seen as registered, and is removed completely. Adding a `DefaultIcon` to our own type does not make it foreign, because the command still decides. A type with a CLSID, a type with only a `ddeexec` verb, a type whose command exceeds MAX_PATH, and our own type reached through an extension naming the CLSID type are all refused on register. Turning registration off must leave those values unchanged, and it should report success only where nothing of our type is left.